The text catalog source no longer matches the formatting style the project now uses. Several one-line function bodies sit on the same line as their signature, and some declarations and expressions run past the narrower line width now expected. The same drift exists in other sources too. I want this file brought in line with the current style so a formatter check over the tree passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour of the catalog (lookup, placeholder expansion, language handling) must not change at all.

Right now the file holds short helpers and members written as single-line bodies: `queryable`, `languageCondition` and `TextCatalog::setLanguage`. A few long lines also remain: the ternary that picks each placeholder argument in `expandPlaceholders`, and the signatures of `TextCatalog::text` and `TextCatalog::controlText`. Under the current formatter settings these are wrong in two ways. Short functions are no longer allowed on one line, and the column limit is tighter than the width these lines were written to. Nothing is functionally wrong. The problem is only that running the formatter rewrites the file, which makes the check fail and mixes whitespace noise into real changes.

The plan is to let the formatter produce the layout rather than hand-tune it. Each short body moves onto its own line between braces. The overlong signatures break after a parameter, with the continuation aligned under the opening parenthesis. The placeholder ternary breaks after the `=` with a continuation indent. I won't reorder parameters, rename anything, or use the chance to restructure `expandPlaceholders`, because that would defeat the point of a pure reformat. The related sources, such as the memory block, ECU application and KWP builder code, get the same treatment in one pass so the tree is consistent. I'll leave any other files the check flags to the same tool run, not to manual edits.

Some things need care. String literals such as the XPath condition `[@xml:lang='...']` and the `{crlf}` placeholder must keep their exact contents. Only the whitespace outside tokens may move. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over this file reports nothing to change.